The control-valve characteristic calculation marks the operating points' flows, pressures and states as used or not used according to its own point count. This overrides what the medium and sizing modules say, so the workspace's greying of these items depends on which module ran last. Examples: water's humidity reads as used only at points 2 and 3, and a medium's missing entries at points 2 and 3 show as unused. The used/not-used look should come only from the modules that actually use these items, and should be the same at every point.

Today TCMCharacteristics::DoCalculate sets utilization through a small lambda. It marks qm[0], p1[0] and p2[0] used when n is between 1 and 3. For points 2 and 3 it marks a long list of items (qm, p1, p2, pr, pv1, pv2, t1, t2, phiRel, fmss, xFG1, xFG2, xFG2L) used only when relevant and i < n, and otherwise not used. The characteristic only reads these values; it does not own them. Whenever it calculates last, it overwrites the state set by the medium and sizing modules. That is how phiRel ends up used at points 2 and 3 of water.

One option is to narrow the lists. But any list here would still compete with the owning modules, so I drop the MakeUtilized/MakeNotUtilized calls completely. In their place goes a comment saying that whether these items are used is decided by the modules that own them. Edge case: a point that is on but lacks its temperature is not greyed out here, because the characteristic does not draw it yet. The values are still read and the outputs put as before. The WorkspaceLook test should pin this: PhiRel not used for valve_water.case, and T1, P1, Z1 used for substance_gas.case.